The public registration structs used to describe a table, its columns and its foreign keys are named with a "Spec" suffix. Callers read them as schemas, and the comments say that a "spec" is validated and copied. We want the names to read as what they are: a table schema. So the public API should expose ColumnSchema, ForeignKeySchema and TableSchema, with matching wording throughout. Behaviour stays the same.

The test helper Define in this file turns its lightweight Col and Fk lists into a vector of ColumnSpec and a vector of ForeignKeySpec. It then fills a TableSpec with the name, a null description, the column array and count, the primary-key names and count, and the foreign-key array and count, and passes it to RegisterTableDefn. The header is renaming those three structs to ColumnSchema, ForeignKeySchema and TableSchema. The member layout and order do not change, and RegisterTableDefn and RegisterCustomView now take a const TableSchema*. So this helper will not compile until it uses the new type names. Only the names change here: the aggregate initialisers keep the same field order, including the literal 0 and the trailing 1 in each column entry, and nothing else.

I'm also renaming the local variables, specs to columnSchemas, fkSpecs to fkSchemas and spec to schema, so the helper doesn't mix old wording with new types. A type alias for the old names would keep callers building, but it would keep both vocabularies alive, so I'm changing the names outright. The registry's validation function and comments, the benchmark, the fuzzer and the select tests need the same treatment. Any other callers still need a grep. No new test is needed: the existing registration tests running through Define and RegisterCustomView should simply keep passing.